The QML dialog tests use two separate C++ objects: one prepares the environment (private home, no account URL, OpenGL) and one is exposed to QML as "helper". The two hand the fleet and the engine back and forth and split the cleanup between them. Stopping the account service also clears the account URL, so a test cannot easily reproduce an application whose service has gone away. I want a single test object that does both jobs. After the service is stopped, the application should still point at it, so tests can cover the "service not answering" case.

Right now Setup builds the VirtualFleet in applicationAvailable, then creates a DialogTestHelper around a raw pointer to it. In qmlEngineAvailable it hands the helper the engine and registers it as the "helper" context property. On teardown it resets the helper first and the fleet second. DialogTestHelper holds everything QML actually uses: the fleet pointer, the engine, the translator, a scratch directory and the AccountdProcess. That gives two objects with two lifetimes for what is really one fixture, and the ordering only works because Setup happens to reset the helper before the fleet.

The account behaviour is the part that matters most. stopAccountService currently resets the process and also unsets PARVIX_ACCOUNT_URL. That leaves the application with no configured service at all, which is a different situation from a server that has gone down. To get the down-server case, a test would probably have to stop the service and then call setAccountUrl to point back at an address nobody answers. I would rather stopAccountService just kill the process and leave the variable alone, so the application keeps the old URL and hits a service that no longer responds. With that, setAccountUrl has no remaining purpose and I am dropping it. The constructor still unsets PARVIX_ACCOUNT_URL at startup, so the case with no service configured stays available from the start. Starting the service probably sets the variable again, but I should confirm that.

The obvious smaller fix is to keep both classes and only change stopAccountService. But the split itself causes the raw-pointer handoff and the setEngine call, and nothing gains from two objects. Moving the properties, invokables and members into Setup and registering `this` as "helper" removes both the handoff and the setter.

Ordering needs care. m_fleet becomes a unique_ptr and is null until applicationAvailable. serials, fleetValid and similar accessors dereference it, but QML only reaches them after the engine exists, which is after applicationAvailable. In cleanupTestCase I still wait on the global thread pool and the ADB work pool, then reset m_accountd explicitly before m_fleet, which matches what destroying the helper used to do. Members are destroyed in reverse declaration order, so m_home is declared first and goes last. The account process, scratch directory and translator are destroyed before the fleet, and all of them before the private home. The translator now lives as long as Setup does, which is at least as long as it lived inside the old helper.

Any QML test that calls setAccountUrl must be rewritten to rely on stopAccountService instead. The Q_PROPERTY names and the "helper" name stay unchanged, so other QML callers keep working, though I should search the test QML for any other use of the removed method.

A test should start the account service, stop it, and then drive an account dialog so that it reports an unreachable service rather than a missing configuration. Existing tests that never start the service should keep seeing no URL, because the constructor clears the variable at startup.